Rendering an image into a pixel buffer only works for BGRA frames today. Any 4:2:0 frame is refused. Video export works in 4:2:0, so every frame has to be drawn in BGRA and converted by hand. The context should render straight into 4:2:0 frames of the bounds' size, matching what drawing in BGRA and converting would give.

Right now `Context::render` returns false unless the buffer is BGRA32 and matches the integral bounds. Only then does it hand the rows to `renderRectInto`. I'll move the format handling into the image as `renderRectIntoFrame`. A BGRA target goes through the existing path. Any other 4:2:0 target is drawn in BGRA and converted with `convertToBiPlanar` using the BT.601 matrix of the target's range. That function moves into a shared header so the image code can reach it.

Converting every frame is wasteful in the common export case, which is a frame image, possibly with a bitmap over it. So a `FrameSource` keeps its 4:2:0 buffer. A matching frame is copied plane by plane. A bitmap over it is blended on luma and chroma through a per-bitmap `Prepared` overlay, built once per range under a mutex. That fast path needs the bitmap inside the bounds at whole offsets. The overlay's `drawOver` also refuses corners on odd coordinates. When it returns false, the BGRA fallback runs.

Tests should check that a wrong-size 4:2:0 frame is still refused. They should also check that the direct paths match drawing in BGRA and then converting.